The planets-page benchmark builds its galaxy with a helper that fills every star record and also clears black holes and fills every orbit. Other benchmarks want the plain full galaxy without the planet changes. They cannot reuse that setup today, so it would have to be copied. Split it so the basic full galaxy can be shared.

Right now the benchmark's fullGalaxy helper does two jobs. It copies the demo image into the state, opens it in the hub, and calls galaxy::addElement with NewElement::System in a loop until it refuses, so every star record is used. Then it walks all planets::kMaxStars stars, resets any black hole's kStarType to 0, and fills every orbit, giving the 72 systems and 360 planets that openPlanetsPageFull checks through galaxyCounts. The first part is generic: any page benchmark that wants a full galaxy needs it. The second part only matters for the planets page.

I'm renaming the planet-specific helper to fullPlanets. I'm moving the generic system-filling into a fullGalaxy that it calls, rather than making other benchmarks call fullPlanets and get black holes and planets changed when they don't want that. The new shared fullGalaxy probably goes near the setup code. openPlanetsPageFull switches to fullPlanets. Its existing check that the count is 360 still pins down that the two steps together give the same galaxy.